A DXF file where a TABLE shows up inside the ENTITIES section, as happens when the start of a section is lost, is not refused by the reader the way a stray DICTIONARY is. The reader should reject it with a clear "TABLE is not an entity" error rather than load a confused structure.

In Loader::makeResident, `entity` is true only when the structural owner is a BLOCK_RECORD and the raw type is not "TABLE". The "is not an entity" check runs only when `entity` is true. So a DICTIONARY or table record among a block's entities gets caught. A TABLE never does, because its exclusion from `entity` also turns the check off. The table then becomes resident under the block's record without complaint.

I don't want to just drop the TABLE exclusion. That flag also tells db::createObject to build an entity, so it would no longer make a table object for a TABLE, and the mismatch the check looks for would probably disappear. Instead I'll split out `amongEntities` (the owner is a BLOCK_RECORD) and base the check on that. `entity` keeps its TABLE exclusion, so createObject still builds a table object, the dynamic_cast to db::Entity fails, and the existing error fires. The comment needs to mention tables too. The test should put a LINE and then a BLOCK_RECORD TABLE ending in ENDTAB inside ENTITIES, and expect the error to contain "TABLE is not an entity".